The call to drawLine that draws each species' mole-fraction line in DrawCompositionGraph is formatted in a way that disagrees with the project's formatter. It should be reformatted to match, so format checks pass and later diffs stay clean, with no change in behaviour.

Today the `end` declaration puts `drawLine(` on the same line as `=`. Its lambda body then breaks the ternary `s < p.moleFractions.size() ? p.moleFractions[s] : NAN` across two lines, with `NAN` aligned far to the right. That layout is probably not what the formatter emits at the current column limit. Breaking after the `=` and starting `drawLine` on its own line frees enough width for the whole ternary to fit on one line. This is purely whitespace. The capture of `s`, the bounds check against `moleFractions.size()`, the NAN fallback, the arguments and the later `keepLabel` call all stay the same.

I'd rather run the formatter than hand-tune the layout, so that a later reformat doesn't churn these lines again. Other files may have picked up similar reformatting and probably deserve a look. No new test is needed: the existing graph rendering tests, plus a formatting check if one exists, should still pass unchanged.